Azure sign-in writes its progress messages straight to the process's stdout, and its test fake can only return success or an error. So tests must capture real stdout, and they cannot tell a tool that fails to start from one that exits non-zero. The console output and the interactive login process should both be injectable. A failed or missing `az` should still be reported as "azure login failed".

Today AzureDeps carries a ConsoleRunner, a function that takes argv and returns a Status. RealConsole wraps RunProcessChecked with console streams. Authenticate prints its banner with fputs and fflush on stdout, calls console_, and wraps any error. The output path is hard-wired. The runner also folds "could not start" and "exited non-zero" into one Status. That is why the test has to use gtest's CaptureStdout and can only fake a single error kind. I am replacing the ConsoleRunner alias with the ConsoleIO type from cloud/console_io.h, held in AzureDeps as std::optional<ConsoleIO>. It bundles an ostream* for output and a runProcess hook that returns the full ProcessResult. When the optional is empty, the constructor falls back to ConsoleIO::Real(). An optional fits better than an empty std::function check, because ConsoleIO is a struct with two parts.

Authenticate now builds the ProcessOptions itself with Streams::kConsole. It treats a start error, a non-zero exit, a timeout, or a cancel as failure, and uses ExitError for the non-start cases. RealConsole goes away, and the .cpp swaps <cstdio> for <ostream>. The test fixture needs an ostringstream for output, an exit code, and a separate start error. Tests should pin three things: the exact banner text, the "azure login failed: exit status 1" message on exit code 1, and that a kNotInstalled start error keeps its kind under the same prefix.